CanonicalRuntime and PrepareOutcome declare their copy/move/destructor members through the TC_SPECIAL_MEMBERS macro from util/variant_members.hpp. This header should rely on the compiler-generated special members instead, dropping the macro and its include, so the types are simpler to read and maintain.

Right now CanonicalRuntime, which holds a RestoreSlot and a driver::CanonicalDriver, ends with TC_SPECIAL_MEMBERS(CanonicalRuntime). PrepareOutcome, a std::variant subclass that inherits its constructors with using variant::variant, invokes the macro too. Exactly what the macro expands to has to be checked in util/variant_members.hpp. Probably it declares or defaults the copy, move and destructor members, maybe out of line. Once both uses go, this header no longer needs that include.

Removing the macro lets the compiler generate the members, so copyability and movability now follow from the members and the variant alternatives. I still need to confirm that RestoreSlot, CanonicalDriver and the outcome types are movable, and copyable wherever callers copy them. If the macro defined members out of line, the matching definitions in a source file must go as well. A test should check that PrepareOutcome can still be built from each alternative and moved, that prepared(), replayed() and rejected() return the right pointer, and that CanonicalRuntime can still be moved.